A reader that walks a forward-only record set row by row has to turn every column into a Value on its own thread before it can pass the row on. That makes the read loop the bottleneck. The reader should be able to take the following rows in a compact form and turn them into values later, on another thread.

Today a forward-only Recordset only offers MoveNext, which fetches the next row into its single row buffer through Cursor::Fetch. For SQLite that means ReadValue builds every Value while the statement is stepped. I want a read that appends the next row, packed, to a caller's string and leaves the current row as it is, so a consumer on another thread can still read it. Making the values then happens wherever the rows are unpacked. The provider's Cursor gets a default packing built on Fetch, and SqliteCursor packs the columns as SQLite stores them. The read is refused for other cursor types, because a static set already holds its rows.

Edge cases matter here. At the end I reset m_cursor so the statement is released at once, and I set m_current to null so Eof holds. The unpacker must outlive the cursor, so I take it before the first packed read. On a throw I trim out back to its former size. A test should show that packed rows unpack to the same values a static read gives, for odd storage classes and for the index report.